Permissions and settings across the point-of-sale code are still passed around as bare integers such as 91, 8 and 24. That makes it hard to tell which right guards a sales-screen button, and it lets a wrong number slip through unnoticed. They should be referred to by name and checked by the compiler.

In TFrmVentas, each button that needs a right records it as a plain int in m_rightsGoverned. On click, stillPermitted(widget, int) rechecks that int. In buildButtons, a value of 0 or less means "no right needed". So the meaning sits in magic numbers, and 0 does double duty as "none". Other places do the same: ReportRunner checks TienePermiso(90), and the cut-of-day screen has UnlockRight = 7. I want the header to speak data::Right throughout. That covers stillPermitted's parameter and the pair type in m_rightsGoverned.

In the source, "no right" then becomes an empty std::optional rather than a sentinel int, and the lambda captures the unwrapped value. Settings get the same treatment: the column-width table and the tests' setInMemory calls use data::Setting names. I also drop Cancellation::Right, since the enum now carries that meaning. CommandDef::rights must become a QList<data::Right>, and every caller of TienePermiso needs a look. Tests should check that a button with a right is still disabled and refused once the user loses it, and that buttons without a right behave as before.